When a user types a save name that already has dots in it, the writers keep the whole name and tack their own extension onto the end. "CITY.OLD" becomes "CITY.OLD.pws" and "plot.png" becomes "plot.png.bmp". Every save command should cut the file name at its first dot and use the command's own extension, so saved files get clean, predictable names.

Today each writer keeps the typed text whole and adds its extension unless that extension is already there. That is why "map.old.bmp" stays as it is and "UP.BMP" keeps its upper-case extension. For the geomap output in this test, the plain projection file comes out named berlin.map.old.mrj, probably because the typed answer already carries dots. I want the file name cut at its first dot, not its last, so that "Site.old.txt" becomes "Site.lkq". The cut has to look only at the file-name part. A folder such as "a.b" or "MY.MAPS" keeps its dot, and a leading dot as in ".hidden" still gives ".hidden.bmp". The extension is taken from the command and the chosen filter, so "packed.mrj" with the packed filter becomes packed.ulj.

Several things must then match the written name: the replace question, the stored work-space path, and the title. Here the only update is the expected plain path, which becomes berlin.mrj, next to berlin.ulj. Other tests should confirm that the typed name itself is never created.